Firmware updates can go wrong with image files that are not exact for the imager. Today the header is checked before a run, but the workers reopen the file later and send whatever it holds then. The header carries the length in 32 bits, so a file of 4 GiB or more is announced with a wrapped length. A file whose size is not a whole number of blocks ends with a partial last block, which goes out as a full block of bytes that are not there, leaving the imager stuck mid-update. Such files should be refused as not firmware before any device is touched, and the bytes that pass the checks should be exactly the bytes sent.

Right now ReadImageHeader uses readImageStart to read only the first twelve bytes into a fixed array, checks the magic against kAcceptedMagic, and fills the header. The file itself is only read for real later. Each UpdateWorker opens FirmwarePath through its own ImageFile, takes the length from m_image.length() cast to uint32_t, and reads blocks into its own buffer. The command-line path also asks std::filesystem::file_size for the size in runWorkers. So the file is opened several times. What gets validated and what gets transmitted can differ if the file changes in between. Nothing checks that the length fits in 32 bits or is a multiple of kBlockSize.

I want to read the image whole, once, and use those bytes for both checking and sending. One obvious fix would be a size check next to the existing file_size call in runWorkers. But that is still a separate look at the file from the one that reads it, and the RS-232 path has by then already decided to go ahead. So I'll load through readImageFile with an isSendableLength predicate: a length is sendable if it is at most 0xFFFFFFFF and is a multiple of kBlockSize. The reader can refuse a bad length as Unsuited, which already maps to NotFirmware. The bytes go into a shared_ptr'd vector in a FirmwareImage, together with the parsed header. The cost is holding the whole image in memory. The 32-bit cap bounds that, and it buys a single source of truth.

Edge cases. An empty file passes the predicate, because zero divides evenly, so I need an explicit check that the size is not below kBlockSize. The header's twelve bytes are then present, assuming kBlockSize is at least twelve, which the header-size padding in sendHeader probably still covers either way. On any failure the image is reset first, so the header stays zeroed. I'll keep ReadImageHeader as a thin wrapper over the new loader so callers and the fuzz target still work. It now reads the whole file, though, and its callers should be checked for that.

Elsewhere, the flash command replaces readHeader with loading the image and hands the image to runWorkers, dropping the file_size query. The dialog moves image.bytes into m_state.FirmwareBytes before starting workers. UpdateWorker holds the shared const vector instead of an ImageFile and a block buffer. It fails with ImageOpenFailed if no bytes were handed over, and copies the header and blocks from memory. The worker comment should say the bytes are shared and never change.

The fuzz target should pin down three things. When the header is read, the contents are non-empty and a whole number of blocks. Loading the image gives the same result, with bytes equal to the file's contents. The header words are still the first twelve bytes, little-endian.